In settings, the Notifications and Meetings sections show only their title and no real pane. Both need working detail panes, like Screen Breaks already has, so users can configure reminders, sounds and the floating HUD. That also means those panes need access to the app's shared reminder, HUD and sound services.

Today ContentServices hands out the shared shortcuts, planned-break scheduler and clock, each by forwarding to a singleton's shared() accessor. It has nothing for the reminder queue, the floating HUD or the app sound player. The new Notifications and Meetings panes probably need all three, and they should reach them the same way the other panes do rather than calling the singletons directly. So I add sharedReminders, sharedHUD and sharedSounds, each forwarding to ReminderQueue::shared(), FloatingHUD::shared() and AppSoundPlayer::shared(), and pull in their headers. sharedHUD returns the HUDPresenter interface, not the concrete FloatingHUD, so a test can swap in a fake presenter. The matching declarations still need adding to the header.

Next, SettingsPanes::factory should return the make functions for notifications and meetings instead of nullptr. The content-view test currently expects every section to show its raw title. It needs to branch: where factory(section) is non-null, the detail must hold a non-null pane, and the other sections keep showing their title.